Reading a module's crate map in the test helpers is written out three times: two helper libraries each define their own crate-map struct and reader, with different field names and firmware defaults, and the polling-fault checks have a private channel counter doing the same calls. I want one shared way to read the crate map so the copies cannot drift and later fixes happen in a single place.

Today the polling-fault code has an anonymous-namespace channel_count(h). It calls ZEVAHV_GetCrateMap, returns 0 if the call fails, takes nch[0] and frees all six returned buffers. Two other helper files each declare a CrateMap struct and a crate_map(h) that make the same call and the same frees. One stores the return code in rc and gives the firmware fields int defaults of -1. The other uses result and unsigned defaults of 0. I'll move a single CrateMap and crate_map into crate_map.h (with its definition beside it) and drop all three copies. The polling-fault check then passes crate_map(h).channels to polled_items.

The awkward part is settling the field names and defaults. Callers in one suite probably read .rc and callers in the other .result, so whichever name I keep, every use in the other suite has to be renamed. Those call sites still need a look. The same applies to anything that compares fw_major or fw_minor against the old defaults. On a failed call, channel_count gave 0. The shared struct needs channels to default to 0 as well, so polled_items behaves the same when the crate map can't be read. For tests, the polling-fault checks should subscribe to the same item set as before, and the existing crate-map assertions in both suites should pass unchanged apart from the renamed field.